The main solver window has no menu bar, so its commands are only reachable through the window menu, the context menu and shortcuts, which makes them hard to discover. F1 opens the About box instead of real help. A sweep CSV opened as results (from the menu, by dropping it, or from the command line) goes to the results replay rather than the experiment window. A results.csv dropped on the experiment window does nothing useful. I want a proper menu bar with File, View, Experiment and Help menus, a real help window on F1, and each kind of file opening in the window it belongs to.

CSolverDlg is a QDialog whose controls sit at fixed client coordinates. The plot is painted and hit-tested in client pixels, and the mouse handlers pass ClientPixel(event->position()) straight to OnMouseMove and OnLButtonDown. Commands exist as named QActions (OpenResultsAction, EvolutionAction, ExperimentAction, AboutAction and others) that are wired up in createWindowMenu and onInitDialog. onHelp just calls onAbout. Opening a file as results always goes to the ReplayController, whatever the file contains.

A QDialog has no slot for a menu bar, so one I add sits on top of the controls. Turning the dialog into a QMainWindow would touch every control's placement and the tests' coordinates. I'd rather keep the dialog. I'll place a QMenuBar at the top and shift every direct non-window child down by the bar's height, grow the window by that height, and record the offset as m_clientOrigin. The plot gets the same origin through setOrigin, and ClientPixel subtracts it after truncating, so a pixel stays a client pixel below the bar. Tests that click at fixed points will need to add the offset, probably through a helper like uitest::At.

The actions don't all exist when the constructor runs. So I'll build the bar and its empty menus there, and fill them in onInitDialog once the window menu's actions are made. fillMenuBar looks each action up by object name, adds separators where an entry is empty, and quietly skips any name it can't find. It takes the menus in creation order and stops at four. Each action is also added to the dialog itself. Otherwise the eventFilter on the line edits won't let its shortcut win over a field's own keys, such as Ctrl+E. The new HelpAction gets F1 with a window-wide context. onHelp now creates a HelpWindow once, places it to the right of the dialog, and raises it. "Open sweep" reuses the experiment window's own action, which is why that action needs the object name OpenSweepAction.

For routing, the replay gets an "elsewhere" hook. If isSweepFile says yes, the experiment window opens the path and the replay never sees it. isSweepFile first requires a regular file, because opening a FIFO would block the GUI thread until a writer appears. It then reads a single line, capped at the header's length plus a few bytes so a huge line costs nothing. It compares that line, trimmed, with kelvora::SweepHeader(), also trimmed, which tolerates CRLF endings. In the other direction, the experiment window accepts a single dropped local file. When it emits resultsDropped, the dialog raises itself and calls openResults. I connect that signal only when the experiment window is first created.

Edge cases: the menu loop must not index past the four entry lists if more menus exist. An unreadable file, or a directory, is not a sweep. A file that merely starts with a similar prefix fails the exact comparison. Since openExperimentWindow now has two statements inside its creation branch, it needs braces.

Tests should check that each shortcut, including F1 with no modifier, Ctrl+L and Ctrl+O, fires its action whichever field has the focus, without typing into the field. F1 should open the help window, not the About box. The menu bar should hold every command. Sweep files should be recognised by their header, including the FIFO and wrong-header cases. A sweep and a results.csv, whether opened or dropped on either window, should each end up in the right window. Existing click tests should still land on the same client pixel.